When a program runs with a window, standard output gets the raw keystrokes of an INPUT line, backspaces included, instead of the finished line. The runtime's own error and warning boxes appear only on screen, and standard error never gets them. A captured log should hold the clean line and every error.

On a display, UiHost::console_read_line calls ensure_console and hands off to vk::console_read_line. That function echoes each accepted character, and each backspace that removes one, through rt.host->console_write, and writes a closing CR the same way. Because the host's write path probably also feeds standard output, the log ends up with the editing history rather than the line. My plan is to have the shared reader echo through console_write(rt, ...) so the window still shows the line as it is typed and edited, and to drop the closing CR echo. UiHost then writes the finished buffer, minus the trailing CR LF, through term_.console_write. The script/stdin branch above it already does the same thing, guarded by n >= 2.

Negative returns need care. The reader can now return Host::kInterrupted, which read_line retries after pumping messages, and a negative count can also mean input ended. I need to check how term_.console_write handles n - 2 in those cases.

For message boxes, I pass also_on_stderr as true so a display still writes the box text to standard error, through term->report_box when there is a terminal. A test should pin down that stdout holds exactly the edited line, and that an error box's text reaches stderr while a display is up.